Two string readers each keep their own copy of the backslash-escape mapping: readString in the PostScript lexer and tuLiteralString in the other tokenizer. The copies can drift apart, so a fix to one would silently miss the other. Both should decode escapes through one shared definition so their behaviour stays identical.

Today readString and tuLiteralString each contain the same switch. It maps n, r, t, b and f to their control characters and treats a backslash followed by CR or LF as a line continuation that adds nothing. Any other byte is taken as itself: readString leaves c unchanged in its default case, and tuLiteralString assigns e. Octal handling differs between the two callers and stays with them. I want one inline function in the lexer header that returns the decoded byte, or -1 for a line end. Callers then check for a negative result and continue, and the other file includes fonts/pslexer.h to reach it. Returning a sentinel keeps the function free of side effects. That matters because each caller has its own buffer and push routine, so a shared helper that also wrote the byte would not fit either.

Edge cases are the continuation bytes, CR and LF, and the default passthrough. In readString, c is later passed as uint8_t, so ordinary byte values are unaffected. In tuLiteralString, the octal branch runs before the shared call. A test should decode each named escape, a backslash-newline continuation, and an unknown escape such as \( in both readers and expect the same bytes from each.